Phonara can only open WAV files holding 16-bit samples or 8-bit PCM. Anything else (24- or 32-bit WAV, float, mu-law or A-law WAV, FLAC, MP3, AIFF, Ogg and so on) is refused, so users have to convert their recordings with another tool first. The window, phonara-sim and the Python module should all load any common sound format and turn it into the usual one-channel, 20000 Hz sound. WAV files the program reads today must still load with exactly the same values and messages, because existing work depends on them.

Today `readWav` handles everything in one pass. It opens the file with `WavFile` and refuses a header with no channels or a rate under `kMinRate`, giving the "On n'a pas pu ouvrir le fichier" message. It refuses samples that are neither 16-bit nor 8-bit PCM with "Sample size mismatch". It then mixes the channels into a `raw` signal at the file's own rate, closes the file, and resamples to `kWorkingRate` unless the rate already matches or the sound is too short to leave a single output sample. The 1000 Hz and 3600 s bounds are private to this file, and the sample-array loader keeps its own copies of them and its own copy of the rate-conversion tail.

A loader that sends most formats to libsndfile but keeps our reader for the WAV files it already handles needs three things from this file. It needs a cheap way to tell which WAV files our reader owns. It needs the decoded samples before rate conversion, for benchmarks and for a common conversion path. And it needs that conversion step on its own. I will split `readWav` into `decodeWav`, which is the current body ending at `return raw`, and `toWorkingRate`, which takes the rate and length from the `Signal`. `readWav` then becomes the two composed, so its output stays identical. I drop the explicit `wav.close()`. The `WavFile` is a local, so it probably closes when it goes out of scope, but I still need to confirm that the destructor really closes it.

For classification I considered calling `readWav` and falling back to libsndfile on failure. That reads the whole file and sends messages through the sink that the user should not see. A header-only `wavKindOf` that repeats the same tests is cheaper and clearer. It returns NotOpened when `WavFile` cannot open the file. It returns Plain for 16-bit samples, or for 8-bit samples with a PCM or extensible format tag. On purpose, it also returns Plain for a header with no channels or with a rate under the minimum, so that `readWav` refuses it with the message it has always given. Everything else it opens is OtherEncoding. The 8-bit A-law/mu-law comment moves here, because this is now where that decision is made. `startsAsWav` only checks for "RIFF" at offset 0 and "WAVE" at offset 8 in the first 12 bytes. A file shorter than that, or one that cannot be opened, does not count as WAV.

The bounds move into the header as `kMinSoundRate` and `kMaxSoundSeconds`. The local names stay as aliases, so the rest of this file does not change. The sample-array loader should use the shared names and call `toWorkingRate` in place of its duplicated tail.

Edge cases for `toWorkingRate`: a signal already at the working rate comes back unchanged. A zero-length signal, or one whose length scaled by `kWorkingRate / rate` floors below 1, becomes an empty signal at the working rate, as before. Anything else goes through `Resampler().toRate`. `readWav` keeps its own early return at the working rate, so that case still returns the decoded signal itself.

Tests should pin down that `readWav` gives the same samples and messages as before for 16-bit, 8-bit PCM, extensible and truncated files. `decodeWav` should keep the file's own rate. `wavKindOf` should return Plain for 16-bit files and for zero-channel or low-rate headers, OtherEncoding for 8-bit mu-law or A-law and for 24-bit files, and NotOpened for files that are not WAV. `startsAsWav` should handle short files and RIFF files that are not WAVE. The sample-array loader should still enforce the same bounds and messages.